The IPv6 parser's detail-building code does not follow the project's formatting style. The "Next header" line runs past the column limit. The top summary line for flow label, protocol and length wraps its arguments in a different way from the other parsers. The sibling parsers (VLAN, UDP, ARP, Ethernet, IPv4) are being brought into line with the formatter at the same time. This file should match them so the tree formats cleanly, with no change to the text it outputs.

In AddFixedLines, the "Next header" line packs kPrefix, the format string, unsigned{h.nextHeader} and ProtocolDescription(h.nextHeader) onto one line, and that line is too long. In ParseDetail, the top line is built through root.Add. Its Printf arguments are continued under the opening of Printf, aligned against the long `CPktDetailLine& top = root.Add(` prefix. This does not match how the formatter now lays out the same construct in the Ethernet and UDP parsers. There, the declaration breaks after the `=` and the call is indented on the next line. I re-wrap the two spots: Printf moves to its own continuation line under top.Add, and the declaration of top breaks after `=` so the arguments pack more tightly. I am not hand-tuning other lines. The goal is for the formatter to produce this output itself, so it stops flagging the file.

This is whitespace only. The format strings, argument order, and the casts to unsigned all stay the same. So do the calls to AddFixedLines, Adopt and the rest of ParseDetail. The detail tree text should therefore be byte-for-byte the same. No test needs to change. Existing IPv6 detail-output tests, if any, should still pass unchanged, and a formatter check over the file should report no differences. I still need to check whether other parts of this file fall outside the style.